The test UpdateAndDumpTogetherDumpTheUpdatedValues has one expectation line that runs too long and does not match the project's formatting. It should be rewrapped so the formatter leaves it unchanged and the file reads consistently, without changing what the test checks.

The test runs RunMorvale with "-d" and "-u" and input "Quorrel One\n", expects exit code 0, and compares run.out with the banner, the logon text and the per-user constants, ending in the literal "Update Handhelds Complete\nmorvale finished\n". The concatenation is split over two lines, but the second one, which carries kPatReaddressed through the trailing literal, is probably past the column limit the formatter enforces. I am already cleaning up nearby code, with the bench programs sharing a bench_server.h header in place of their own copies of OdbcPairs and MakeUsers, so this is a good moment to fix the test's formatting too.

I only move the closing literal onto its own continuation line, aligned with the line above. The operands and their order stay exactly the same, so the expected string is byte for byte identical. No new test is needed. The existing test should still pass, and a formatter run over the file should report no changes.